Building a small test mark (a 9 x 5 pattern picture with a chosen anchor and transparency, saved to a mark file) is written out by hand inside the batch worker tests. Other batch tests need the same mark, so it should be shared test support rather than repeated per fixture.

Right now BatchWorkersTest::Mark builds a TMark inline. It adds one record and sets its picture type to ".bmp". The picture is PatternBitmap(9, 5, 3), the anchor is 4 and the transparency is 40. It saves to Dir() + "m.spm" and expects SaveMarkFile to succeed. Any other test wanting a mark would copy all of that. I'll move it into the shared test header next to SamePixels and PatternBitmap as an inline function. That needs the imaging/mark.h include. The function takes the target path, with anchor and transparency as parameters defaulting to 0, and returns the path so callers can pass it straight on. Keeping the EXPECT_TRUE inside means a failed save still shows up in whichever test called it.

The workers fixture then shrinks to a one-liner passing Dir() + "m.spm", 4 and 40, so its behaviour stays as before. Callers that take the defaults get anchor 0 and transparency 0. That probably means an unblended mark at the first anchor position, though I should check what anchor 0 means in TMark. No new test is needed. The existing batch tests using the helper cover it.